The engine differential test file is built twice: once normally and once with TALVOR_DIFFERENTIAL_LONG defined, which scales the random workloads up by 20. Both builds register their tests under the same gtest suite name, EngineDifferential. CTest knows tests by name, so the two variants collide. One hides or overwrites the other, and the long run cannot be selected or reported on its own. Each variant's tests should carry a distinct name so that CTest keeps them apart and both the quick and the long runs show up and can be filtered separately.

This file defines its tests with plain TEST(EngineDifferential, ...). The only difference between the two builds is kScale, which is 20 under TALVOR_DIFFERENTIAL_LONG and 1 otherwise. RandomInstructionStreams, for example, runs 40 * kScale streams. Because the suite name is hard-coded, the quick and long executables produce identical full test names such as EngineDifferential.RandomInstructionStreams. When the build registers the discovered tests with CTest, those names clash. That is the whole problem. The test bodies themselves are fine.

The fix belongs in the same preprocessor branch that already picks kScale. I will define a suite-name macro there, EngineDifferentialLong for the long variant and EngineDifferential for the normal one. Every TEST then goes through a wrapper that plugs that suite in. Keeping EngineDifferential for the normal build means existing filters and habits keep working, and only the long variant picks up a new name. The other options would be prefixing names in the CMake test-discovery call, or giving the long binary some filter. Either would work, but the name mismatch would then live far from the define that causes it, and the test output would still print identical names from both binaries. Deciding the name next to kScale keeps the variant's identity in one place.

There is one preprocessor subtlety. TEST pastes its suite argument with ##, and a macro argument next to ## is not expanded first. Writing TEST(ENGINE_SUITE, name) directly would therefore produce classes named after the literal token ENGINE_SUITE, and gtest would report that name. To get the expansion I need a two-level macro: ENGINE_TEST(name) calls ENGINE_TEST_IN(ENGINE_SUITE, name), and that in turn calls TEST(suite, name). ENGINE_SUITE is then already replaced by the time it reaches TEST. I will add a short comment explaining why the suites differ, so nobody later folds them back together.

Every TEST in the file that uses EngineDifferential should switch to ENGINE_TEST. That covers KitProgramsFromTheirStart, MathImageAtEachLabel, EdgeCasesInSlicesOfEverySmallLength, HostWritesIntoARunningLoop, HostWritesIntoABlockAcrossPages and RandomInstructionStreams. I also need to check the unshown parts of the file for any other EngineDifferential tests, since one left behind would clash again. Any CTest labels, ctest -R patterns or CI filters that name EngineDifferential probably still need a look too, so they either match both suites or target the long one on purpose. A pattern like EngineDifferential.* would no longer catch EngineDifferentialLong.

There is no new behaviour to unit-test. The check is at the build level: configure both variants and confirm that the list of registered CTest tests holds two disjoint sets of names, EngineDifferential.* and EngineDifferentialLong.*. Running each set alone should then execute the right scale. The long set should take noticeably longer through the larger stream count.